The PDFs we produce have no meaningful title in their metadata. Viewers and document managers show a generic label, so a saved R10 pH record can't be told apart from another by the form, line and date. Each document should carry a real title in its PDF metadata. When a report sets no title, the print job name should serve.

Today the PDF writer only knows the Document's name, which is the print job name. In the R10 report every run prints under the same job name, so the metadata says nothing about which line or slaughter date the file covers. I want a separate title on the document, defaulting to the name when empty. The report fills it in from the page header's afterPrint, using the form name plus DESCRICAO_LINHA and the formatted DATA_ABATE. Renaming the print job instead would change what spoolers show and would lose the stable job name, so I keep the two apart. The writer probably needs to pick the title, or the name when the title is empty, and that still needs a look.

This test in the Pdf suite should pin both paths. The untitled document must report Title equal to doc->name, escaped for the regex. After setting a title with non-ASCII characters (Carcaças) and slashes in the date, a second PDF written to titled.pdf must show that exact title in pdfinfo. The slashes and accented letters check that the title reaches the metadata intact.